Two places accept a text only when it is a whole plain decimal number: the JSON numeric-text reader and the CSV export's number-column check. Each carries its own copy of the same hand-written check. The two copies can drift apart, so one module might accept a number that the other rejects. We want a single shared check that both use, defined once and covered by its own test.

Today `NumericTextValue` trims ASCII white space from both ends of the text. It then calls a file-local `IsDecimalNumber`, helped by a local `IsDigit`, and returns 0 when that check fails. The CSV export's `IsNumberText` performs the same walk: an optional sign, then digits with an optional point, then an optional exponent. It requires at least one mantissa digit and consumes the whole text. Only the order in which the sign characters are compared and the digit test, written inline rather than through `IsDigit`, differ. I want one definition in the text module, next to `ToDecimal` and `ToInteger`, declared in the cp936 header, and both callers pointed at it. I keep the behaviour exactly as it is: ASCII only, no blanks, no full-width forms, no thousands separator.

The JSON file keeps its own white-space trimming before the call. The shared check rejects any leading or trailing blank, so moving it must not change what `NumericTextValue` accepts. I drop the local `IsDigit` and the anonymous-namespace copy and include "text/cp936.h". In the export, the public `IsNumberText` goes away. Its header comment should point to `text::IsDecimalNumber`, and any other caller of `IsNumberText` probably still needs a look. A test in the charset suite should pin down the accepted forms: "30.", ".5", "+5", "1E+21", "-2.5e-3". It should also pin down the rejections: empty text, a bare sign or point, "e5", "1e", "1.5.2", "1,5", text with a space on either side, "=1", "0x10", "1e5x" and "--1".